Disabled input fields look exactly like enabled ones. A line edit, text edit or combo box that cannot be used still has a white background, a normal border and normal text, so people try to type into it and wonder why nothing happens. Check boxes, sliders and placeholder text drawn by the style also don't grey out consistently with the rest of the app. Disabled controls everywhere should be visibly greyed, with a muted fill and muted text matching the disabled buttons, and the combo box arrow should look inactive too.

The theme builds its stylesheet from a template filled with eight `.arg()` colour slots, and sets an application palette. The stylesheet greys disabled secondary and link buttons with a hard-coded `#a3a8b2`. It gives `QLineEdit`, `QPlainTextEdit`, `QTextEdit` and `QComboBox` a white background and focus styling, but has no `:disabled` rule for them. Because the stylesheet sets `background: white` and `color: %6` unconditionally, Qt's own palette-based disabled look is overridden, so a disabled field looks live. The palette sets its colours for every group alike, so anything the style paints itself keeps normal text when disabled.

I'm making the disabled look a named part of the theme: a fill colour and a text colour declared next to the other colours in the shared colour header. The text colour keeps the existing grey, so disabled buttons look the same as before. In the stylesheet I'm replacing the hard-coded hex with a new slot (%10) for that text colour, with %9 for the fill. I'm adding a `:disabled` rule for the four field types that sets the fill, text colour and the usual border. For the combo arrow, a `QComboBox::down-arrow:disabled` rule points at a greyed chevron resource. That `chevron.down.disabled.svg` has to exist in the resource file, or the arrow silently vanishes, so I still need to check it. For controls the stylesheet doesn't cover, I'm setting the palette's Disabled group for WindowText, Text, ButtonText and PlaceholderText to the disabled text colour, and Base to the fill. This is better than writing a stylesheet rule per widget.

The `.arg()` chain must grow to exactly ten arguments in order, because a mismatch leaves a literal `%10` in the stylesheet. A test should build the stylesheet and assert it contains no unreplaced `%` placeholders. It should also confirm that a disabled `QLineEdit` has the disabled fill and text colours, and that the palette's Disabled Text and Base match the theme constants.